The simulated card descriptions cannot model some drivers that we need to test against. The power-policies answer always reports itself as valid, so there is no way to describe a driver that returns a valid flag of 0. For offset-family cards that should be written as a `power-info-valid` setting. A clock-family pstate cannot list a graphics clock of 0. The "lowest offset would stop a clock" check also judges offset ranges against the idle clocks, not the clocks the offsets shift, so it rejects or accepts the wrong card files.

Right now the card-file parser reads power limits and pstates, but nothing controls the valid flag, and `SimPowerGetInfo` hard-codes `info->valid = 1`. I'll give `CardSpec` a `powerInfoValid` member that defaults to true, so existing card files keep behaving as they do. The parser reads it from a `power-info-valid` key through the existing `OffsetOnly` and `Flag` helpers, which probably limit the key to offset-family cards and parse the boolean. The sim then reports 1 or 0 from that member. Reusing those helpers keeps the error wording the same as the other offset-only keys.

The pstate parser currently requires the graphics MHz to be at least 1. I'll lower that bound to 0, leave memory at a minimum of 1, and leave the other fields alone. I'll also put the "(0-5000)" range into the failure message so an author can see that 0 is allowed.

The offset sanity check adds `gfxDeltaMin` and `memDeltaMin` to `idleGfxKHz` and `idleMemKHz`. The offsets probably shift the base graphics clock and the memory clock, so the check should add the deltas to `baseKHz` and `memKHz`. The condition stays "sum ≤ 0 fails", so a minimum offset that exactly cancels the clock is still rejected.

Tests should cover these cases:
- `power-info-valid` set false yields a valid field of 0.
- The key is refused on a clock-family card.
- A pstate with graphics 0 parses.
- An offset range that would have failed against the idle clock but stays positive against the base clock is accepted.
- One that reaches zero against the base clock is still rejected.

Separately, I'll make the `Driver` singleton a function-local static with a destructor that closes `m_logFd`, so the log descriptor is closed when the library is unloaded.